Removing a target from the form has to update two remembered positions: the probe still under way and the last probe failure. Today the same shifting rule is written out twice, once for each, so the two could drift apart. Both should follow a single rule, with exactly the behaviour they have today.

Right now `Form::remove_target` erases the target and then handles the two positions separately. For a probe that is not yet forgotten, an equal index marks it forgotten, and a greater index is decremented. For `probe_failure`, an equal index resets it, and a greater index is decremented. A lower index is left alone in both cases. The comparison logic is the same; only the action for "this one was removed" differs.

So I'll put the rule in one file-local function that returns the new index, or nothing when the index is the removed one. Each caller then chooses its own action: marking forgotten or resetting. I won't write a helper that mutates either struct directly, because the two actions differ. The early return for an out-of-range index still holds, and decrementing only when the index is strictly greater cannot underflow.

A test should remove a target before, at and after each remembered index. It should also check that an already-forgotten probe is left untouched.